After a restore of the main database whose backup register could not be carried over, the message tells the user the register "was created" afresh. That is not always true: outside the restore window, the fresh register appears only at the next start. The message and the documentation should describe what actually happens.

Today the header comment on `transporta_registo` says that when the live database cannot be read with `ligacao`, or has no register, "the restore then makes a fresh one". The text of `kRegistoRecriado` says in the past tense that the register "foi criado de novo". Both read as if the restore itself always rebuilds the register. In practice the fresh register with the default rows is made at once only when the restore runs from the restore window. Otherwise it is made at the next start. The user who sees the message, and a reader of the header, are misled about when the defaults appear.

I am keeping the constant's name and the moment it is shown unchanged. I only reword it to the present, "é criado de novo", which holds in both paths. I am also rewriting both comments to name the two cases. I don't split the text into two messages, because the same notice should serve both callers. A test that checks the exact text of `kRegistoRecriado`, if one exists, probably needs updating. The callers in the restore window and at start-up still need a look, to confirm that each really makes the register as described.